When a panel in the editor view is taken away, it gets no chance to finish what it has open. This can happen through Escape, a press outside it, a Close or Replace reply, a Close answered to a poll, or the whole view cancelling because the window closes. A panel holding, for example, a value drag in a table leaves that gesture dangling. The engine never hears it end, and undo does not take the drag back as one step. Every panel should be cancelled before it goes. When the view itself cancels, all open panels should be cancelled, the top one first.

Right now `close_panel()` takes no state. It only pops the top panel, marks the view unsynced and drops the tip. `EditorView::cancel` ends the gesture tracker's own gesture and dispatches, but it never touches the panels. A panel mid-gesture therefore has no hook to close that gesture out against `EditorState`. Panels do have a `cancel(EditorState&)` to call, which the scripted test panel can override. The gap is that the view never calls it.

Every path that removes a panel already goes through `close_panel`. That covers the Close route in `handle`, and the Close and Replace replies in `apply_reply`, which is reached from both `handle` and `tick`'s poll. So `close_panel` is the single place to cancel the top panel before popping it. It needs the `EditorState`, so `close_panel` takes it. `apply_reply` then needs the full state instead of just the `Layout`; it can still derive the layout locally for `show_tip`. I could instead cancel at each call site, but that repeats the call and risks missing one. The `borrow_mut` inside `close_panel` is fine because input and poll have already returned before their replies are applied, so nothing still holds the borrow. I'll note that in a comment. An Open reply only pushes a panel, so it must cancel nothing.

For `EditorView::cancel`, I walk `panels_` in reverse so the top panel is cancelled first, then the others down the stack. The panels stay open; the window is going away anyway. The header docs change to match. The editor wrapper's `close_panel()` has to pass `state_` through. Other callers of `close_panel` probably need the same update and still need a look.

The test should open panels A and B, record every cancel call, and check each route. Escape, a press outside, Close, Replace and a polled Close must each cancel only B. Replace must leave two panels, with the new one in B's place. Open must cancel nothing and leave three panels. The view cancelling must produce "cancel B" then "cancel A" and leave both open. A second test with a real table should abandon a value drag via the view's cancel. It should check that the gesture ends and that the drag undoes as one step.